In a shared table, two workstations can both check that no record exists for a key and then both append one, which leaves duplicates. We need a way to make the check and the append that depends on it exclusive between processes, while single-user tables keep behaving as they do now.

Today a Table can lock records, lock the whole file, or unlock everything, and it can append a blank record. Nothing covers the window between looking for a record and appending it. The monthly payroll entry probably needs this: "not there yet, so append" can race with another workstation, and the accept already has a kAppeared outcome for when another workstation made the record meanwhile. Locking the whole file would block readers and record editors for no reason. So I want a dedicated one-byte lock at kAppendLockByte, taken through file_.lock_within with a timeout in milliseconds, as a method on Table next to the existing lock calls.

When opt_.shared is false, lock_append returns kOk and unlock_append does nothing. If the byte is held by another process, lock_append reports kLocked with the message "another user is appending". Any other failure reports kIo. The header promises that appends from this same process pass while the lock is held, and append_blank still needs a look to confirm it doesn't trip over the byte. Tests should cover two processes, where the second one times out with kLocked, and the unshared case, which always returns kOk.